Picking a character from the ASCII table and running an incremental search both end at once, as if the user had cancelled. The table never opens and the search prompt never appears. Both should open as real interactive prompts, so a user can insert a chosen character or search a buffer as they type.

Right now GxView::PickASCII returns -1 and GxView::IncrementalSearch returns 0 without showing anything, and their comments say the components are not there yet. The character table component ExASCII and the incremental search ExISearch now exist, so I can run them the same way the other prompts in GxView are run, through RunComponent. For the table I create it and return whatever RunComponent returns. Search needs a buffer, so I check that the view is non-null and that GetContextKind() reports 1. Then I dynamic_cast its Model to EBuffer and return 0 if any of those checks fails.

I count only a RunComponent result of exactly 1 as an accepted search. Any other result, including a run that another pane refused, maps to 0. The includes for EView, EBuffer, ExASCII and ExISearch have to come along. The test asserting that ASCIITable does nothing goes. A replacement should check that picking a character inserts it and that cancelling leaves the buffer alone.